The preference names that drive the photo-site menu and toolbar items ("PhotoSite_1", "PhotoSite_2", "PhotoSite_3") are typed out as raw strings in several places in this file, each read with its own inline empty default. A misspelling would compile without complaint and simply hide a user's site. The same pattern repeats across the program. Each preference should have one agreed name and one agreed default, and callers should refer to it in a way the compiler checks. Users' existing settings files must keep working. The list bar lookup also relies on a widget's object-name string and should be just as robust.

Today this file reads the photo-site preferences in three places: the context-menu builder, `subMenuPhotoSites` and `subShowPhotoSiteItems`. Each keeps its own array of C strings and calls `funPref_Get(QLatin1String(key), QString())`. Nothing ties those strings to the names the preferences window writes, and a typo would give an empty site and silently hidden items. The settings module is gaining one table that maps each `Setting` to its stored key and default, checked at compile time to be in enum order. So I want these readers to use that table as well.

For the photo sites, the table's default is an empty `QString`. `settings::text(s)` is `funPref_Get(key(s), defaultValue(s))`, so swapping in `settings::text(Setting::PhotoSite1)` and the others reads the same key with the same fallback, and the visibility rules stay as they are. That includes the `isEmpty` checks that hide the separator and entry. I use `text` and not `storedText`. The two are equivalent here, but `text` stays right if a default ever changes. I keep the small arrays, now `constexpr Setting`, so each loop keeps its shape and its index pairing with `items`.

`subListBarFixedItems` finds the list bar with `findChild<CtListBar *>("ctListBar_main")`. That works only as long as the widget's object name is set and spelled that way. Casting `form` to `frm_main` and using its `ctListBar_main` member lets the compiler check the link. One edge case: a form that is not a `frm_main` now yields a null bar, just as a null `form` did before. Any caller that passes a different widget holding such a child would change behaviour, so the callers still need a look. I also still need to confirm that `frm_main` is a `Q_OBJECT` class with that member reachable here, and that this file includes the settings and main-form headers.

Testing belongs mostly with the settings table: each `Setting`'s key must match the legacy name exactly (for example `PhotoSite_1`), and its default must be pinned. For this file, a test should check that an unset site hides its toolbar separator and entry, and that a stored site shows them.